Finding where to cut a run of text so that it fits is slow on long runs. Today the code measures one candidate cut after another, starting from the longest and moving inward, until one fits. That costs one measurement per character boundary, and measuring is the expensive step. Line layout over long unbroken runs should need only a handful of measurements. It must still return the same longest fitting piece and honour the at-least-one-character guarantee.

Right now `piece` gathers the break positions inside the run into `cuts`. It then walks them from the longest part to the shortest: the last cut when reading from the start, the first cut when reading from the end. For each candidate it calls `measured` and stops at the first one that `fits` accepts. If nothing fits and `atLeastOne` is set, it takes the final candidate, which is the shortest part. Otherwise it returns nothing. When a long run fits only a little, almost every boundary gets measured.

The width of a part only grows as it gains characters, so `fits` is monotone in the part's length. That lets me binary search on k, the number of characters from 1 to cuts.size(). A small helper maps k to its cut: cuts[k-1] from the start, or cuts[size-k] from the end. It returns the cut together with its measure. Each probe that fits is recorded as the best so far and moves `low` up, and each probe that fails moves `high` down. Because `high` is size_t, k-1 would wrap if k were 0. But k is 1 only when `low` is 1, so `high` becomes 0, `low` exceeds it, and the loop ends. An empty `cuts` has to return nullopt before the loop starts. With `atLeastOne` and no fit, the result falls back to part(1), which matches the old choice of the shortest part.

A test should check that the chosen cut and extent match the old linear scan for both directions, across limits that fit nothing, everything, and something in between. It should also cover `atLeastOne` when nothing fits. It would help to check that the number of measure calls grows roughly with the logarithm of the run length. If any caller passes a `fits` that is not monotone, the results could differ, so the callers still need a look.